The time control record is read by the searching threads while the protocol thread writes to it during a search. A ponder hit, a stop, and a new depth limit all do this. Today these fields are plain or volatile variables, so ThreadSanitizer correctly reports data races. Because of that, the parallel ponder-hit test is kept in a separate suite that the sanitizer run skips. I want these cross-thread fields to be race-free. The ponder-hit test should then run in the normal parallel suite under the sanitizer, and the tests should still be able to restore the start-up state before each case.

Today TimeControl holds limitMs and level as volatile and everything else as plain integers, with defaults set in the class body. The search thread polls limitMs, startTick, level and levelMs through timeIsUp and ponderHit, while the protocol thread rewrites them. ponderHit already loops until the level it read matches level, but the reads themselves are unsynchronized. lastScore, prevScore and depth can also be reset by a command that restarts the clock mid-search. I'm making all of these std::atomic. The counts, increments and factors that are only set before a search can stay plain.

Atomics make the class non-copyable, and that breaks the tests' `timeControl = TimeControl()` idiom. Because the global instance can't be reassigned, I'm moving every default into a reset() method and having the constructor call it. I'm also deleting copy and assignment explicitly so the intent is clear. reset() has to reproduce the old defaults exactly: 5000 ms for limitMs and each levelMs entry, LevelNormal, zeroed counters and scores, and the factor table 0.04, 0.4, 1.0, 2.5, 4.0. In the .cpp, expressions that mix an atomic into a ternary or an assignment need an explicit load(). That covers `levelMs[...]` in startClock, enterLevel and ponderHit, and `lastScore` in iterationDone. The chained `lastScore = prevScore = 0` becomes two separate stores. The range-for in setFixedTime switches to auto&.

Outside this file, the console's maxTime printing passes levelMs into a varargs print and needs load(). Each test SetUp switches to timeControl.reset(). ParallelPonderTest folds back into ParallelTest now that there's nothing for the sanitizer to exclude. The tests that matter are the ponder-hit and stop cases running clean under ThreadSanitizer, plus the existing search tests behaving the same after reset().